In the all-orders dialog, the order lines grid's columns should fill the grid's full width, each in proportion to its configured weight. They should keep doing so whenever the dialog or grid is resized, so the layout stays readable with no empty space and no crowding.

Right now the constructor calls SetFitToWidth(true) on cxGrid1, the GridView built from siparissatirlari::HareketKolonlari(). That flag only asks the grid to fit its width. It does not spread the space by column weight, and it is a one-time setting rather than something that reacts as the grid's size changes. I want proportional filling that tracks the current width. So I connect the grid's Resized signal to a call to ApplyProportionalWidths, using the grid itself as the context object. That way the connection goes away with the grid and the lambda never outlives it.

I capture the grid pointer instead of this, which keeps the lambda independent of the dialog. I still need to check that GridView emits Resized on the first layout as well, or the initial widths may be wrong until the user resizes. I also need to confirm that HareketKolonlari supplies weights. A test should resize the grid and check that the column widths sum to the viewport width, with ratios that match the weights.